Several test files have lines that do not match the project's formatting style. Some run past the line-length limit, and some wrap lists by hand in a way the formatter would not choose. This makes the test sources inconsistent and adds noise to later edits. I want these test files reformatted to the configured style, with no change in behaviour.

In the full-disk session test, the assertion that compares `log.messagesOf(QtCriticalMsg)` against the "Immediate session save failed: " message plus `*store.sessionSaveError()` sits on one very long line. Other tests have the opposite problem: their QStringList literals are wrapped by hand at a narrower width than the formatter now packs to. The test logic is fine in both cases. Only the layout is off. Since the wrapping seems to come from the formatter's column setting, the right move is probably to re-run the formatter over the test sources rather than fix lines by hand. That way every file comes out the same.

For this file, the only change is breaking that EXPECT_EQ after the first argument and indenting the second argument under it. The expected string and the compared values stay exactly the same, so no new test is needed. I just need the suite to still build and pass, and the formatter's check to report no differences.